The in-memory test desktop keeps separate copies of the save folder shown, the last-update text and desktop notifications, and offers accessors for each. The same calls already go into its ordered record of calls, so this is duplicate state. Tests should read these calls from the one record, so that there is only one place to check and keep in step.

At present MemoryDesktop::ShowSaveFolder, ShowLastUpdate and ShowDesktopNotification each take the mutex and call Record with a prefixed string ("ShowSaveFolder:", "ShowLastUpdate:", "ShowDesktopNotification:"). They also store the value in saveFolderShown_, lastUpdateShown_ or desktopNotifications_. SaveFolderShown, LastUpdateShown and DesktopNotifications hand those fields back. The single fields also lose information. A second ShowSaveFolder call overwrites the first, while the record keeps both calls and their order among the other calls. I am dropping the three fields and their getters from both the header and the source, and keeping the Record calls exactly as they are.

Other fields such as notices_, messages_ and clipboard_ still have their own accessors. I am leaving them alone because I have no evidence that they are redundant in the same way. Any test or helper that calls the three removed getters probably has to move to matching the recorded "ShowSaveFolder:…"-style entries. I still need to search the whole project for callers, because every remaining reference breaks the build. The tests should pin down that each of these calls still leaves exactly one recorded entry with its prefix and text, in call order.